The simulator's results are reported in several unrelated ways. Some calls return plain booleans, and others return their own enums. A failed memory save only says false, and the reason is lost. Every outcome should be reported through one shared result kind, so callers can tell why something failed, for example that the memory file could not be written.

Today ProgramProtocol takes a KeepMemoryFn that returns bool. It returns true when the memory is kept only in the process, and false when its file could not be written. VirtualRadio::SaveMemory, MemoryFile::Save and Stop are all moving to the shared SimResult. The callback is probably wired to SaveMemory, so keeping bool here would throw away the distinctions that SaveMemory now makes: kNotSaved, kMemoryInUse and kBadMemoryFile. It would also force an adapter at the call site. I could wrap the result in a lambda that maps it to bool, but that keeps exactly the lossy interface this work removes.

So KeepMemoryFn becomes std::function<SimResult()>, and I include sim_result.h. There is one edge case. A radio with no memory file gets kNoMemoryFile from SaveMemory, but the old contract counted process-only memory as success. Whatever binds the callback still needs to map that case to kOk, and the comment should state that. I also need to check every place inside ProgramProtocol that tests the callback's result, since the old boolean checks have to compare against kOk. Tests should pin down two things: a failed save reaches the program side as a failure, and a radio without a file still treats the save as successful.